Today a user cannot take their focus history out of DuskPane, and the chime at each break's end cannot be switched on or off or set louder or softer from the card. I want both. Exporting should save the history as a CSV at a place the user picks through the system's save dialog, so they can keep or analyse their sessions elsewhere. The chime's on/off state and volume should be settable and should show in the state the card reads.

Right now the App class declares the long-break setters, SetLongBreakEvery and SetLongBreakMinutes, plus fillLongBreakState, which fills the long-break keys of State. The card reaches App through the dispatch table of bound methods. There are no bound methods for the chime and none for exporting. I am adding SetChimeOn(bool) and SetChimeVolume(double). Each passes its value to the model and returns stateNow(), the same pattern the long-break setters follow. I am putting them next to the long-break setters and not creating a new section, because fillLongBreakState already feeds the model's settings into State. It can fill ChimeOn and ChimeVolume as well, and I will mark that in a comment.

ExportHistory takes no arguments. It opens the save dialog and returns an ExportOutcome, so the header has to include export_history.h. The dispatcher needs a resultText overload that turns an outcome into JSON, and it needs table entries for the three new methods. The dispatch test's list of names must include them. The walk test should send out-of-range volumes such as 7 and -1e308 and check that the saved preferences stay between 0 and 1. It should also check that a string volume is refused and that ExportHistory refuses any argument.